When a JPEG cannot be read, callers only get a message like "JPEG error #N". They cannot tell a file that ends too soon from one that breaks the format, one using an unsupported variant, or one that is simply too big. That cause should come with the error, as it now does for the other readers.

JPEG decoding also needs firmer limits that the caller sets. The scan cap is fixed. A progressive file's working memory is unbounded. A tiny arithmetic-coded file can describe a huge blank picture. Files past the limits should be refused as too large.

Today the reader caps progressive scans with a fixed kMaxScans. LimitScans compares input_scan_number against it and, past it, fakes JERR_BAD_SCAN_SCRIPT and calls ErrorExit. Every failure but the size check's goes through JpegFailed(code), which throws a bare PictureError with "JPEG error #N". The size check is the global CheckPictureSize. The "file too short for its frame" guard is hard-wired at 512 pixels per byte and applies only to Huffman-coded files. Nothing bounds libjpeg's own memory.

PictureError now carries a kind, and it defaults to Io, so this reader has to classify its failures or they will all look like file-system faults. I am writing one mapping from libjpeg codes to kinds:
- the EOF and empty-input codes become Truncated;
- image-too-big, width overflow, out-of-memory and no-backing-store become TooLarge;
- the not-implemented, precision, component-count and unsupported-SOF codes become Unsupported;
- everything else becomes Malformed.

The scan cap is awkward here, because it reuses JERR_BAD_SCAN_SCRIPT, which would map to Malformed. Rather than invent a code outside libjpeg's message table, I add a flag to the error struct. LimitScans sets it before ErrorExit. InitError clears it. A JpegFailed overload taking the whole error struct picks TooLarge when the flag is set. The message text itself stays "JPEG error #N".

The limits should come from the caller, so ReadJpeg takes the limits object the other readers now take; the BMP reader gains it too. The progress callback only receives cinfo. So I wrap jpeg_progress_mgr in a small struct with the scan limit after it, and cast cinfo->progress back. This is the same pattern as the error struct, and it relies on the library struct being the first member.

For memory, I set the memory manager's max_memory_to_use right after jpeg_create_decompress and before reading the header. A progressive file holds all coefficients until its last scan, so this is where the cost lies. What libjpeg does at the cap probably depends on its memory manager build: it fails with either out-of-memory or no-backing-store. Both codes map to TooLarge.

The value is cast to long, which is what the field holds. A limit beyond long's range would need a look where long is 32 bits.

The Huffman guard now takes its pixels-per-byte figure from the limits. Arithmetic coding has no such bound, since a blank block costs under a bit, so I also add a general budget check on width, height and data size. It applies to every file, before the picture is allocated. The size check becomes the limits' own CheckSize, so a caller can be tighter than the program-wide maximum.

On the encoder side, a failure has no reader meaning, so it is reported as Io explicitly. The dispatcher and any other callers of ReadJpeg probably need updating to pass limits.

Tests should pin down these cases:
- a progressive file with more scans than a small limit fails as TooLarge;
- a progressive file over a small work-memory limit fails as TooLarge;
- a file cut short fails as Truncated, both through the short-file guard and through libjpeg's EOF;
- an arithmetic-coded file describing a large blank picture is refused by the budget, if libjpeg is built with arithmetic decoding;
- a corrupt marker stream fails as Malformed.

They should also confirm that the message is still "JPEG error #" followed by the number, and that a failed read leaves the output bitmap untouched.